Opening a serial line pops up a message box on failure, because the line interface and the serial port code take a dialogs object and talk to the operator themselves. Opening should instead report success or failure, with the operator-facing text and whether the port was unavailable, so the window decides how to show it and tests can check the outcome without a scripted dialog.

Right now the abstract Line::open and SerialPortLine::open take a Dialogs& and hand it to SerialPort::OpenCom. OpenCom shows its own message: the exclamation icon when the device will not open, and plain boxes for bad or unappliable DCB settings. Then it returns false. That ties the serial layer to the console dialog header. The tests also have to script dialogs just to read the text. I want OpenCom to return a small result holding the opened flag, the message, and whether the exclamation icon applies. Line::open and the SerialPortLine override then pass that result straight through, and this header no longer includes console/dialogs.h.

Callers of Line::open still need a look. They probably now have to show the message box themselves, with the right icon. Any fake or test Line also needs the new signature. Tests should pin the exact message texts: the unavailable-port text with exclamation set, and "Unable to build Comm DCB 19200,x,8,1 Error: 22" with exclamation clear.